With --chinese, tevano-cli still prints some of its own output in English. This covers the answers it gives to the radio's questions: the "retry N of M" line, the "going on (--force)" line and the "not written; --force writes anyway" line. It also covers the "warning:" prefix before short-reply notes during a read. These lines should follow the chosen language like the rest of the output, so Chinese users see one consistent language.

Right now CliExchangeHook::Ask writes fixed English through fprintf. The RetryCancel branch prints "retry %d of %d" from retries_ - retriesLeft_ and retries_. The OkCancel branch picks between "going on (--force)" and "not written; --force writes anyway" depending on force_. ReadCommand does something similar: it puts a hard-coded "warning: " in front of ShortReplyText, even though that text is already translated. The hook has a language_ member, so it can look up translated strings.

My plan is to put these phrases into the existing CliText table rather than adding a separate language switch in each place. I'll add Warning, Retrying, GoingOnForced and NotWrittenForceHint before Count, so the array size check covers them, and add English and Chinese pairs in the same order. Retrying uses named placeholders, <retry> and <retries>, so the Chinese word order is free. I'll fill them with std::to_string, and the counts stay the same as before. The LinePrefix and the Answer values stay unchanged. The header comment listing what follows --chinese also needs updating. Tests should check both languages for each of the four lines, including that the retry count increases correctly as retriesLeft_ goes down.